Today, after a Super-key command such as full screen or minimize runs, the release of its key still reaches the game's windows, even though they never saw the press. Separately, Super+C, V and X do nothing if Control is also held.

Wanted: a command's key release should stay with the application and not reach the game. Super+C, V and X should also work with Control held. Their letters' releases should still reach the game, since it is told those letters are held.

Right now ApplicationCommands_HandleKey only looks at KeyDown. It matches a shortcut when the held Command, Option and Control bits equal the shortcut's modifier exactly, and it returns false for everything else. So the KeyUp of, say, Super+F falls through to the windows, which get a release with no press. The exact match also rules out Control with the edit shortcuts. I want to remember which key codes a command took on a non-repeat press, and swallow each one's first matching release. I'll keep this per key code rather than using a single flag, since several keys can be down at once.

The edit commands are different. They send Control with the letter on to the game, so the game thinks the letter is pressed, and its release has to get through. They should not be recorded. I'll mark them in the table and let Control be held with them, so Control+Super+C still copies. Alt+Super+C should stay unmatched. The header comment needs to describe the release handling and the Control case.

The tests should check that a command's release is taken exactly once, and that a second release passes. They should also check that a repeat press records nothing, that the edit letter's release is not taken, and that Control+Super+C still counts as a command.